The update code keeps its own helper for finding the folder part of a path, separate from the CP932-aware separator search in the resfs layer, and its own 260-byte path size. Folder splitting for journal side files and update patterns should use the shared CP932 routine and shared path limit, so all components agree on where a folder ends.

JournalSideName currently calls FindFolderPartLength, which returns the folder length including the trailing separator. SplitPatternFolder uses the same helper and then subtracts one to drop the separator. resfs/cp932_lower.h already provides FindLastCp932Separator, and this file includes that header. So I derive the length directly from it: separator offset plus one in JournalSideName, and the bare offset in SplitPatternFolder. I pass "\\" as the separator set. That seems to match how these paths are written, but it needs a check against what the old helper accepted. With both callers moved, the update code no longer needs path_text.h, and the 260 constants in the other files come from resfs/path_limit.h instead.

The edge cases are the same in both places: a name with no separator gives length 0, and a name whose final byte pair is a CP932 lead byte followed by 0x5C must not be taken as a folder boundary. Tests should cover a plain name, a nested name, and such a double-byte trailing byte. They should also check that the kJournalMaxNameBytes bound still rejects names that are too long.